In the compensation tables window, holding the keypad plus or minus key on a cell steps the value on screen, but the stepped value only becomes a pending edit when the key is released. If the window or the whole program is closed while the key is still held, the steps are lost and never reach the ECU, and the check for unsaved edits at close cannot see them. Every step should count as an edit straight away, while the table is still written only once after the hold ends, and closing during a hold should still deliver the value.

Right now StepCell's repeat callback only rewrites the cell text in the grid. The model learns nothing until the hold's end callback runs StoreCompGrids, which reads all four grids (skipping tables not read yet) and folds their text, check boxes and the Smag step combo into the pending edits, and then Arm. During the hold the change lives only in a widget. If a close comes first, nothing in the model says an edit is pending, so the close path has nothing to flush, and the release that would have stored it probably never arrives.

I want the model to be the truth at every tick. Each step goes through EditTable, which I turn into a door call: it takes the table as shown, applies the change, and hands it to ecudata::EditCompTable together with an arm value. EditTable returns false when the table is not read yet, and then the cell text stays as it was, so the grid never shows a value the model refused. The element changed is image[2*(col-1)+row], the same layout StoreCompGrids used: the axis in the even slot, the value in the odd one. For the Smag axis the stepped value is already in SmagUnits, so I write it directly. That is probably what AxisValue would have given back from the text.

The write still has to go out once, not on every tick. So steps pass an arm of zero, which I name WhileHeld, and the release calls EditTable with an empty edit and the default arm, ecudata::ArmComp. That arms the write for the table with nothing left to change. The per-window Arm helper, with its rule that a second table widens the write to all four, goes away. Arming now belongs to the door, and I still need to check that EditCompTable keeps that widening rule. The enable check boxes and the step combo lose their explicit Arm calls because the default arm covers them.

The hold must end on close whether the window or the program is closing. I register the window and the owner with hold_.EndOnClose in the constructor, before the other close handling looks at edits, so the release arming runs first. I would rather not add a separate flush in a closeEvent, because the hold object already owns the end-of-hold step, and the emulation page does the same with its window.

StoreCompGrids has no purpose left except the two auto-fill buttons, and those only touch the Smag grid. I replace it with StoreSmagGrid, which writes just that table's rows. The check and combo state no longer need re-reading there, since their own handlers already edit the model. Rewriting all four tables from their grid text on every fill risked turning text rounding into spurious edits on tables nobody touched.

The existing held-key test, which checks mid-hold that no write has gone out, should also check two things: that ShownCompTable's element 5 of table 1 equals the grid text, and that EditsPending is true. After the release the countdown should be 6 and CompWriteTable 1. A new test should press the key, check that the hold is active, close the window, deliver deferred deletes, and wait for the ECU RAM to hold the start value plus one.